When I Shift-click a range of keysites, the templates grid follows along and highlights every template between the old and new one, not just the template of the keysite I landed on. Export templates or Delete then act on all of them. Ctrl-clicking a record on the map has the same problem: a range I made earlier in that page's grid stays selected, so Delete asks about several SAMs instead of the one I hit. A row chosen by the program should always be the only selected row, whatever keys are held. It should also be where my next Shift+click or Shift+arrow starts from.

The grid's SetRow calls the view's setCurrentIndex and then selectRow, and it returns early when the row is already current. setCurrentIndex asks the view's selectionCommand, and that reads the modifiers still held from the user's click. So a Shift held over a keysite click becomes a range in the templates grid, and a Ctrl from a map click extends the selection. The early return also means a Ctrl-click on the record that is already current leaves the user's old range in place. SelectSilently avoids the modifier problem because it passes its own command to the selection model. But it goes around the view, so the view's anchor probably never moves there, and the next Shift+arrow starts from somewhere else.

I route both paths through one helper. It still calls the view's setCurrentIndex, but it sets a flag so that an overridden selectionCommand returns ClearAndSelect on rows, or Clear for a grid with no fixed rows. That keeps the view's anchor bookkeeping and ignores the held keys. I drop the row == Row() early return so a repeat selection still collapses a range. Click is still raised only when the row actually changes.

The tests need to drive this the way a user would, and that is the job of this fixture header. It needs the grid header included. ClickGridRow turns grid numbering into a model index by subtracting FixedRows, scrolls that index into view, and clicks the centre of its visual rect with the given modifiers. SelectedGridRows collects the selected rows back in grid numbering and sorts them, so comparisons don't depend on the selection model's order. While I'm in here, I split WriteCatalogue so the bytes are built in a static CatalogueBytes and written by WriteCatalogueFile. A test can then probably write a hand-altered catalogue through the same directory setup.

The tests should pin down four things. Shift-clicking keysites 1 to 5 leaves the user's five rows selected and only template row 4 highlighted, with SelectionTop and SelectionBottom both 4. Shift+Down in templates then gives rows 4 and 5. A Ctrl-click on the map collapses a user-made SAM range to the single hit, so the delete prompt asks about 1 SAM. A repeat Ctrl-click on the current row keeps that row as the only one selected.